Some lines in this source file run past the project's column limit, and one continuation line of a function signature is misaligned. The formatter check flags the file, which adds noise to reviews and blocks clean formatting runs. Reformat these spots to match the project's style without changing any behaviour.

Three spots in the file fail formatting. In CopyForCheck, the ::write call inside the retry loop sits on one long line that probably exceeds the configured column limit. In CopyAndCheck, the PackageVerifier::Check call that fills SignatureCheck check is similarly long. The std::size_t size parameter of CopyAndCheck's definition is not aligned under the first parameter after the opening parenthesis. None of this affects what the code does. It only makes the formatter report the file as dirty.

I break the two long statements after the = sign and indent the right-hand side one continuation level, which is how the formatter wraps an assignment that does not fit. I shift the parameter so it lines up with const char* archivePath. I keep every token identical: same casts, same arguments, same EINTR handling around the write. So no test needs to change, and the existing copy and signature-check tests should behave the same. The real check is that the formatter passes on this file. Other files may need the same pass.